The sharing service keeps everything peers send: applications, users, share bars with their comments and likes, accounts, follows and reports. Nothing bounds how much of it is kept, so peers posting large comments can grow the kept state without end. Past a fixed size, requests that would add more should be refused with a distinct "service full" status. Requests that let go of something, such as unbinding, must still be answered.

Today SharingService::answer hands every request to answerLocked, and what peers send is stored and then written out by saveStateLocked. Each request's body is already held to the server's payload bound, but nothing caps the total, so repeated comments of several megabytes keep piling up. I want one bound on the whole kept state rather than separate caps per collection. Every kind of record is named by peers, so a single measure covers them all. I'll reuse tools::kRecordByteLimit as the limit, expose keptBytes() for tests, and add a locked helper so the check runs under the same lock as answerLocked. The answer is kStatusServiceFull, 503.

Measuring happens before a request is applied, so one request can go past the bound by as much as it carries. I'll document that rather than measure each record in advance. Actions that release something, such as unbinding, have to stay allowed, or a full service could never shrink. The test posts seven comments of about 3 MiB each. It checks that some are refused with 503 and that every one is either taken or refused. It checks that keptBytes stays within the limit plus SharingServer::kMaxPayload, that the stored comment count equals the taken count, and that unbinding still returns 200.